The per-group delivery loop in SignalFeed::CollectDue is slower than it needs to be. Each member's offer goes through member vectors (entries_, slotValues_, slotReported_), and because Offer hands values into the output batch, the compiler reloads those vectors' data pointers for every member instead of keeping them in registers. This loop runs on every due tick, so the overhead matters. I want the hot loop to read the entries and slot storage without those repeated reloads. Behaviour must stay exactly the same: same values, same reported ids, same batch contents and order.

Today OfferEntry takes an Entry, the device and the batch. For entries with a slot, it indexes slotValues_[slot] and slotReported_[slot] directly. CollectDue loops over group.members and indexes entries_[i] each time. Offer pushes into a std::vector<Value>& batch, which may reallocate and write through memory the compiler cannot prove is separate from `this`. So after each call it probably has to assume the three vectors' data pointers may have changed and load them again. Inlining OfferEntry with always_inline does not help with this. It only puts the reloads inside the loop.

The fix I want is to read entries_.data(), slotValues_.data() and slotReported_.data() into const local pointers once per group, after FillSlots, and pass the value and reported-id pointers into OfferEntry. Locals whose address never escapes cannot be changed by the batch push, so they stay in registers. This works only because nothing in the loop resizes entries_, slotValues_ or slotReported_. I'll say that in a comment so a later change that grows them in the loop is caught in review. I could instead mark parameters __restrict or copy the slot data into a local array. The pointer approach needs no copy and no compiler-specific keyword. Entries with no slot (slot < 0) still query device.Signal directly and do not touch the new pointers.

CollectAll calls OfferEntry too, so it has to pass slotValues_.data() and slotReported_.data() to match the new signature. It isn't the hot path, so I'll leave its range-for over entries_ as it is. Any other callers of OfferEntry need checking. Tests should pin down that the batch is the same before and after. That means slotted and unslotted entries, several groups in one CollectDue call, a group that triggers FillSlots, and CollectAll, with order and reported ids kept.